The QR parser's limit tests only cover a few hand-built streams, such as an ECI flood or too many digits for the buffer. Nothing checks what happens when the data codewords are arbitrary bytes, for Micro and regular symbols alike. I want coverage showing that any such stream ends with one of the known result codes. The parse must never read past the stream and never write past the text buffer.

Today the ParseLimits tests build specific bit streams with the Stream helper and check one return code each. For example, the digit overflow case expects 5. That pins known edge paths but says nothing about arbitrary codeword content. Codewords like that drive the parser through mode indicators, counts and ECI values in combinations nobody wrote by hand. Other decoders in the project are getting the same treatment, with seeded random inputs and invariant checks. The QR parser should match.

I'll add a seeded std::mt19937 loop with a fixed seed so any failure can be reproduced. Every fourth trial is Micro, with a version in 1–4 and up to 16 data codewords. The rest are regular, with a version in 1–40 and up to MaxDataCapacity data codewords. ECIndex is drawn from 0–2. The codewords are random bytes. I reset BitPos and TextLength on every trial because the Proection is reused. I call convert2res directly rather than going through a full decode, since the stream is the only input that matters here. The test asserts three things. The result is one of 0, 5, 10 or -5, which I take to be the codes convert2res can return. TextLength stays at most MaxTextUnits - 1, which leaves room for a terminator. BitPos never exceeds 8 * DataCodewords. Running the test under sanitizer builds will also catch any stray reads or writes.